The main-window command and transfer tests repeat checks that other test suites already own. When one behaviour changes, such as the configuration file's header line, the changed flag, the window tag, or the drive going off-line, several unrelated tests fail together, and it is hard to tell which suite is responsible. The new-config answer list is also defined locally when other tests need the same list. Each behaviour should be asserted in exactly one suite. The main-window tests should check only what the main window itself adds, and their comments should say where the rest is covered.

Right now TestMainWindowCommands defines its own anonymous-namespace QX2 list ("02", "05", "120") and passes it to Test::answerNewConfig in editorIsCreatedOnce and in the whole-session test. Those two tests also assert a lot of detail that is not about the main window. editorIsCreatedOnce checks that the window tag becomes "Detailed" and that the editor's fieldEvents() is the main window's editHistory. The session test checks the bytes of Session.qxc right after creation (startsWith "#0205120\r\n"), the editor tag "1", blnConfigChanged before and after Save, and that the editor sub-window is visible again after reopening.

Each of those is probably pinned already by the suite that owns it: the new-file writer, the state flag, the editor's wiring to the edit history. Repeating them here couples a main-window test to internal formats and flags. A change to the header line or to how blnConfigChanged is kept would break this test too, and the failure would point at the wrong place. What this file should show is that the commands are reachable and behave as a whole: the editor is created once and the close box only hides it, the window title, Undo's text, the saved P1.03 line, nothing prompted on Close, and the recent-files entry. I keep all of those.

For QX2, I move it out of the local namespace and refer to it as Test::QX2. The other suites that answer the new-config dialog can then share one definition instead of each keeping a copy. The shared test helper header has to provide the constant with the same three values. I need to check that it does, and that no other file still defines a conflicting local QX2 in a scope where both are visible.

In TestMainWindowTransfer, the Upload/Download test ends with sim.reset() and checks the "Communication Error" prompt and panels 2 and 4. The file comment already says that case belongs to the poll timers' test. So I drop that tail and reword the comment to say plainly that a drive going away is covered by the poll timers' tests. Before I drop it, I should confirm those tests really assert the prompt title and both panel texts, "Drive Status - Communication Error" and "Off-Line ". Otherwise that coverage is lost instead of moved. The transfer test then ends after the Download prompts, with the window still enabled.

Another way would be to keep the checks and pull them into shared assertion helpers. That still fails in several places for one cause, so I prefer to delete them here and let each owning suite carry them. One edge case: the session test still reads Session.qxc after Save and looks for "\r\n10361\r\n". That is the main window's Save path, so it stays, even though the header check goes.

No production code changes. After the edit, the commands and transfer suites must still compile against the shared constant and pass. The assertions that remain should fail only when main-window behaviour itself breaks. I'll also make sure the suites that now own the dropped checks still run in the same test target.